The line sender slows its retries whenever a round reports any error, even when the server is reachable and has only refused a few single entries. The rest of the backlog then waits longer and longer. It should back off only when the server or the local database has actually failed.

Today `round()` decides both `wait_` and the timer interval from `error.isEmpty()`. That error is the send result's `r.Error`, or `opening` when the result has none. A round in which the server rejects one entry therefore doubles `wait_` toward `std::max(Timing().ServerBackoffMax, base)`, exactly as a dead server would. What gets reported and whether to back off are two different questions, and they need separate answers.

I will track a `stopped` flag. It starts true, so a database that cannot be opened, leaving `dm_` reset, still backs off. After a send it becomes `r.Stopped || !opening.isEmpty()`. The backoff and `timer_->start` then use that flag, while `error` is still emitted through `done` so refusals stay visible. The result type needs a `Stopped` field that the sender fills when a run is cut short, and that needs checking. A test should show that refused entries with a working server keep the `base` interval, that a stopped run doubles the wait, and that a later clean round returns the wait to `base`.